Redrawing the plot costs too much when thousands of name tags are on screen. Every frame, each tag's size is looked up while finding what is seen, and then its picture is looked up again while rendering. Each lookup builds new key strings from the width, the colour and the text. At the end of the frame, every cached layout and picture is walked, even when all of them were used again.

Tags that show frame after frame should cost close to nothing to find and keep. The pictures must look the same as before, and cache entries should still drop once a frame stops using them.

Today `TextPictures` keeps two maps. `layouts_` is keyed by `std::to_string(most_width) + '\n' + text`. `pictures_` is keyed by the colour, a newline and that same layout key. `laid_out_size` builds the layout key to answer `find_seen`. `picture()` then builds both keys again: it probes `pictures_` and, on a miss, `layout()` probes `layouts_`. So one tag costs several string allocations and hashes per frame, twice over. `end_frame` then runs `std::erase_if` over both maps unconditionally, even though in the steady state every entry carries the current frame and nothing is erased. With thousands of tags, that repeated work is the overhead.

I want one map, `texts_`, keyed by text and most width. Each entry is a `Text` that holds the `QStaticText`, its measured size, the frame it was last asked for, and the picture last made of it along with that picture's colour. Lookups go through a `KeyView` of a `std::string_view` and the width, using a hash and equality marked `is_transparent`. That way `find` makes no string. A `Key` holding a real `std::string` is only constructed in `try_emplace` when a text is first laid out.

`laid_out` replaces `laid_out_size` and returns a pointer to the `Text`. `PlotCanvas::find_seen` can store that pointer per stacked item in `text_of_`. Render can then call a new `picture(Text&, colour, ratio)` overload with no second lookup, falling back to the string overload only when nothing was found. Pointers into an `unordered_map` stay valid until their node is erased. Here nodes are erased only in `end_frame` and `set_font`, so the pointer is documented as valid until `end_frame`. I should still check that nothing between `find_seen` and render can reach `set_font` or `end_frame`.

Folding the picture into the layout entry means only one colour is kept per text and width. A picture is remade when the colour differs, or as before when the device pixel ratio changes. When the kept picture is replaced, `kept_bytes_` must subtract the old image's bytes before adding the new one. The budget check for passing pictures only applies when nothing is kept yet, as it did for brand-new keys before. The cost is that one text shown in two colours in the same frame gets redrawn each time it is asked for. I expect tags to usually show in one colour, probably, so I accept that.

To avoid the end-of-frame walk, `ask` stamps a `Text` with the current frame and bumps `asked_` only the first time in that frame. The walk only runs when `asked_ < texts_.size()`. Being found through `laid_out` counts as being asked, as `laid_out_size` did before. `set_font` clears `texts_` and resets `asked_` along with `kept_bytes_`. If a new entry were ever left uncounted, the result would only be an unneeded walk, never a wrongly kept or dropped entry, because the erase still compares frames.

A test should pin down the following:
- Before anything is drawn, `laid_out` returns null.
- After a picture is made and a frame ends, the text is found with a size whose width matches the shown width.
- A different most width is not found.
- Finding a text alone keeps it through the next frame.
- A picture taken through the found `Text` equals the first picture.
- Asking in another colour gives the same image as a fresh picture in that colour.
- A frame that asks for nothing drops the text.